When the router's transmit queue is full by its own limits and a higher-priority entry pushes out the lowest one, a forward of a reliable frame lost that way is not handled like one lost to the shared memory budget. It is not counted as a dropped reliable forward for the destination side and type, and its id stays among the recently seen ids. A retransmit of that frame would then be taken for a repeat, and the loss would never show in the stats. Both kinds of eviction should count the loss and forget the id. Own and unreliable traffic should stay as they are.

The queue already handles a forward that is waiting for a full history and gets evicted under the shared budget: it is skipped, counted in the side's per-type `reliable_forwards_dropped`, and its id leaves `recent_ids`. The existing test pins that down. A queue with a fixed size, set by `starting_queue_size` and a `queue_grow_step` of 1.0, can also drop its tail on push. That path probably discards the entry without the same bookkeeping. So the frame's id stays in `recent_ids` and the sender's retransmit is probably treated as a duplicate and never delivered. That breaks the ordered reliable stream.

I want one place that decides what a lost tail entry means, so that both eviction paths run it, rather than copying the counting into the queue-limit branch. The rule keys on the entry: only a `DirectedRequest` whose source is another side and whose type is reliable counts. The count is kept against the destination side and type, and the id is forgotten. A local send is not a forward, and an unreliable frame has no retransmit to protect, so both keep their id and add nothing to the counter. A forward still held on `awaits_history` must be treated like a queued one. I still need to check how the push path picks its victim, to be sure the lowest-priority entry is the one dropped.

The test should build a queue with room for exactly two slots. It pushes a route entry at priority 20, then the forward under test at priority 10, then a route entry at priority 200. That leaves two entries. For each case (held reliable forward, queued reliable forward, unreliable forward, local reliable send) it checks the counter for side 1 and that `recent_ids` holds the id only when nothing was counted.